The envelope test covers column edges, far origins, dense columns and bad or out-of-order times, but never a sample value that is not a number. The column min/max scan is being rewritten for speed, so the test must pin down how NaN values are handled.

The envelope code picks, for each column, the first lowest and first highest sample. The plain loop it uses compares each ys[k] against ys[lo] and ys[hi]. A NaN compares false either way, so it is never taken as an extreme. If the column's first value is NaN, every comparison against it fails, so that first point stays as both lo and hi. The faster lane-wise version has to match this. It returns early when ys[i] is NaN, and its ternaries leave a lane unchanged on a NaN. Because the existing test checks against a straightforward reference scan, the way to guard this is in the data rather than with a new test.

So, in the test, I set every 1009th sample value to NaN, starting at index zero. That spacing is probably coprime to the column sizes, so NaNs land at column starts in some sets and mid-column in others. The sets also use 127 points per column, which leaves a remainder for the tail loop after the lanes of eight. The test should confirm the indices match the reference exactly, including columns whose first point is NaN.